Several UI test suites each set up the same message-box handler by hand. Each one records every shown message as "prompt|style|title" and returns a fixed or configurable answer. The copies can drift apart. I want one shared way for tests to record shown messages, so the format and behaviour stay the same everywhere.

In `TestMainMenus::init` the code calls `setMsgBoxHandler` with a lambda. The lambda appends each prompt, style and title to `m_shown`, joined by "|", and returns `m_answer`. The same lambda appears almost word for word in the favourites, capture, services, browser, service-tab and sellers tests. Some of those return `m_answer`, so a test can choose the reply. Others always return `MsgBoxAnswer::OK`. I'll move this into one helper in a support header, `recordMessages`, and include it from each test. It takes the list by reference. The answer is optional and probably defaults to OK.

The answer has to be read when each message is shown, not copied when `init` runs. Tests that change `m_answer` after `init` depend on that, so the helper should probably take it by reference or pointer. A test should set `m_answer` after `init`, trigger a message box, and check that the new answer is returned and that `m_shown` holds exactly "prompt|style|title".